The report test that runs a program through 300 revisions checks each file's path, revision, packet count and byte offsets, but not the list of PIDs each file carries. A stream on PID 1 sits right next to the PAT's PID 0, the lowest value the list can hold apart from the PAT, so it is a likely place for an entry to go missing or land out of order. Each file's list should read exactly PAT, stream, PMT in ascending order. TS_Splitter_SetReport should also refuse a null report with -1.

ListsEveryFileHoweverMany builds 300 rounds of PAT, PMT on 0x100, one elementary stream packet and an empty PAT. Each round should come back as its own file, and for each one it compares path, revision, packet count and first and last offsets. The stream currently sits on 0x101, so the PID list in each TS_SplitReport entry (lu16PID with u16PIDCount) is never looked at. Even if it were, 0x101 would not probe the low end. I want the stream moved down to PID 1, both in the PMT's stream entry and as the PCR PID, and the packet sent on 0x001. Then I assert that every file's list equals 0, 1, 0x100 in that order.

Moving the PID leaves the rest of the expectations alone. Each round still emits four 188-byte packets and each file still holds three (the rebuilt PAT, the PMT and the stream packet), so the offsets i*4*188 and i*4*188 + 3*188 - 1 stay as they are. PID 1 is the edge I care about: if the list handling treated 0 as a marker or assumed only the PAT lives that low, 1 is where it would break. PID 1 also has a conventional table meaning in transport streams, so I should probably confirm the splitter does not handle it specially on the way in. The test then pins whether it does.

The second run uses the deprecated fixed-report path. Before attaching the real report, I call TS_Splitter_SetReport with nullptr and expect -1. The following call with a valid report must still return 0, which shows the refusal leaves the splitter usable. The result of that second run is then compared to the first, as before.